Validating a publication package spends most of its time computing the SHA-256 digest of every entry. Today the archive is unpacked and every entry is hashed one after another on a single worker. On large packages this is slow, and the machine's other cores sit idle. Large packages should validate noticeably faster by hashing their entries in parallel. Small packages should not pay extra overhead. The result must not change: entry order, names, digests and the rejection of duplicate or unsafe entries all stay exactly as they are now.

Right now `unpack` builds a `PublicationPackageContents` directly, calling `append` for each entry. `append` computes the entry's digest, so all hashing happens inside the single `onWorker` call that `validateArchiveBytes` awaits. Duplicate detection in `unpack` also leans on `contents.contains(name)`. To parallelise the hashing I want `unpack` to do only reading and checking. It should return the raw entries in archive order as a list of name/content pairs and leave the digests to a separate step.

That step is a new static coroutine on `PublicationPackageContents`, `ofEntries`. It splits the entries into consecutive runs of roughly equal total size, one run per worker, and awaits the runs in order. Keeping the runs consecutive means the digest lists can simply be concatenated back into archive order. I prefer this to one task per entry, because per-entry tasks would flood the pool with tiny jobs. It also beats hashing everything inside `unpack`, which would keep the work on a single worker. A threshold of 8 MiB per worker keeps small packages on one worker. The worker count is clamped between 1 and `QThread::idealThreadCount()`. The workers receive `QByteArray` copies that share data, and nothing writes to those arrays meanwhile, so the content is not duplicated.

Since `unpack` no longer owns a contents object, it tracks seen names in a `QSet` so it still fails with "Duplicate package entry." `ofEntries` also throws a `StateError` on a repeated name, as a guard for other callers. A zero-byte package or entry has to work; with total 0 the clamp gives one worker, and the final run takes all entries. Tests should check that `ofEntries` yields the same names, order and digests as repeated `append`, including inputs large enough to use several workers and inputs with empty entries. They should also confirm the duplicate-name error. Other callers of `unpack`, if any, probably need a look.